When the computer goes to sleep and wakes up, the editor notices nothing. If the controller is unplugged, plugged into another port or renumbered while the machine sleeps, the editor keeps believing whatever it knew before. It can show the controller as connected when it is gone, or miss that it came back. The run log also records nothing about sleep, wake or a logind-announced shutdown, which makes field reports hard to read. After waking, the editor should look at the controller again and report a removal and/or arrival only if something actually changed. Sleep, wake and shutdown should each appear in the run log.

Today `watchSession` is the only place where power is handled. It connects `QGuiApplication::commitDataRequest` to a lambda that logs the poweroff/reboot/logoff line, and that covers only the session manager ending the session. The detection has no notion of sleep at all. Arrivals and removals come only through `handleDeviceEvent` from the device event sources. If the controller's MIDI ports vanish or get new ids while the system is suspended, nothing fires, so `m_devArrived` and everything downstream stay stale after waking.

I want the detection to accept a power event source, the way it already takes device event sources through `addSource`. It should take ownership by reparenting the source, and it should react to a sleep-changing signal and a shutting-down signal. Shutdown should log the same line as the session manager path. To do that I pull the lambda out into a shared `logShutdown` in an anonymous namespace. On going to sleep I log "xiu mian" and remember the controller's input port ids. Those are the ids from `midiBackend()->inputPortIds()` whose product name equals `controllerids::kPortName`. On waking I log "huan xing" and take the list again. I compare port ids rather than just counting ports, because a replug changes the back end's ids even when the controller is present both before and after. Re-emitting an arrival unconditionally on wake would also be wrong, because nothing changing should mean nothing reported.

The edge cases come from that comparison. If the list is unchanged, nothing happens. If it differs, I send a removal only when ports existed before sleep, and an arrival only when ports exist now. A replug therefore yields a removal followed by an arrival, an unplug yields just a removal, and plugging in while asleep yields just an arrival. Both events go through `handleDeviceEvent` with `MidiPollEventSource::pathText()`, so the existing device-type lookup applies. I update the remembered list after waking. If there is no MIDI back end, the list is simply empty.

Outside this file, the header needs `addPowerSource`, a `handleSleep` slot and the `m_portsBeforeSleep` member. `MainWindow` needs a way to hand the source on to the detection. Startup code, probably in main, has to build the logind source. Tests should drive PrepareForSleep and PrepareForShutdown over a private bus and check the log lines in order. A cancelled shutdown should log nothing. Another test should cover wake with nothing changed, a replug and an unplug, and check which arrivals and removals get reported.